Loading a file into mpv is still built as one flat list of strings, with all per-file options packed into a single hand-quoted text. Every load has to get that quoting right, or an option value could end its option. A load the engine refuses also ends the whole process. Loads should reach the engine as named arguments, with each option kept apart. A refused load should be reported to the listeners as a file that ended with that error, and playback should go on.

Today `withEngineTrust` takes a whole command vector. It acts only when the first entry is "loadfile" and fills in "replace" when no flags are given. It then adds "tls-ca-file=%N%path" to the options string with a comma, or starts that string, and adds "stream-lavf-o=%21%verifyhost=%7%…" when a host name is known. Any other command comes back as given. A load is only positional strings, and `command` has to spot "loadfile" to add the trust. I want a load to be its own value: an address, flags and a list of option pairs, sent to the engine as a node map under the keys name, url, flags and options. Then each option value is its own string and needs no quoting. The one place that still needs it is the value of "stream-lavf-o", because the stream parses its own list. So "verifyhost" stays length-quoted there, and a comma in the name must not end it.

The player's `engineLoad` takes and returns the new value, and a separate `load` call runs it. A new `loadOrReport` prints a refusal and tells the listeners the file ended with that error, instead of ending the process, so the header comment on errors changes too. The old test of `loadfileOptions` goes, and that helper is probably no longer needed. The tests should pin down a few things. The trust option is added after the load's own options. No trust leaves the load unchanged. A comma in a host name stays inside "verifyhost". The node carries no "options" entry when there are none. Separators and quotes inside option values come through untouched.